The game review judges every position with the engine, including endgames that the loaded endgame tables already know exactly. Because of this it misses moves that throw away a win the tables confirm, and it can mark moves wrongly. When tables are loaded, the review should use their result for the positions they hold.

Right now GameReviewRun::Start picks an analysis engine, asks for the options and builds the run. After that, review_.start(options) relies on the engine alone. The review object is getting a hook that takes a judge, setTableJudge. Its verdicts replace the engine's for the positions it knows. FormMain builds that judge from the tablebase panel's tables. So Start needs a way to receive the judge and hand it on. The simplest way is an extra TableJudge parameter with an empty default, so callers that have no tables stay as they are. Start then sets the judge on review_ before start, because the verdicts are needed while the review runs. I pass it by value and move it in, since the run owns it for its whole life.

An empty judge means the engine alone decides. The review code probably has to check for an empty judge before calling it. A test should confirm that table verdicts win: a move the engine passes over becomes "??", the comment carries the tables' text, and the tables' line appears.